The arrival summary writes day-and-time as "15/12:00" (for example "Conditions de base du 15/12:00 au 16/18:00 UTC"). A French reader can take that as the 15th of December, or as 12:00 on the 15th of some month. It should read "15 à 12h00", matching the decoded TAF header elsewhere in the dossier, so the two don't disagree.

The `dayTime` helper formats a UTC instant with "dd/HH:mm". That format feeds the arrival lines: the base-conditions period, TEMPO warnings and the "hors de la validité du TAF" message. A TAF counts in days of the month, and French readers see "dd/…" as a date with a month. Meanwhile the TAF heading in the same dossier already says "TAF de LFPG du 15 à 12h00 au 16 à 18h00". So the dossier prints one period two ways. The fix is to switch the helper's format to "dd 'à' HH'h'mm". The literals need quoting so Qt doesn't read 'h' as an hour field. I'll add a comment explaining why. Changing the helper, not each caller, keeps every arrival sentence consistent.

The compact piece descriptions like "base 15/12:00-16/18:00" in the TafArrival test expectations are probably built another way, and they stay as they are. Tests need updating in two places. The dossier test's base and TEMPO lines should read "du 15 à 12h00 au 16 à 18h00 UTC" and "du 15 à 14h00 au 15 à 17h00 UTC". The TafArrival window-outside-validity rows need the same change. Those pin down the exact wording, including zero-padded hours.